Every call on a database connection currently pays for SQLite's internal per-connection locking. We never share a connection between threads: a thread that needs the database opens its own. We want connections opened without that per-call locking overhead, so database work runs faster, while behaviour stays otherwise unchanged.

The constructor checks that the file exists unless `create` is set. It then opens with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. No threading flag is passed, so the connection falls back to SQLite's compile-time or startup default. In serialized mode that means each connection call takes a lock. Our usage is one thread per connection, so that locking buys nothing. Adding `SQLITE_OPEN_NOMUTEX` makes the connection multi-thread mode: SQLite still guards its shared internals, but not each connection. I prefer the per-open flag to changing the global threading config, because it stays local to this class and leaves other SQLite users in the process alone. I'll leave a comment stating the one-thread-per-connection assumption, since the flag depends on it.

This flag only helps if the library was built thread-safe. If SQLite was compiled single-threaded, the flag cannot enable anything and the open should still succeed. I still need to check the code that hands connections around to confirm no connection or its statements cross threads. A test should open the database, read and write from it, and check that a second thread using its own connection works at the same time as the first.